The student list endpoint gets slow for institutions with many students. It is worst when a search text is given or when someone pages deep into the list, because every request counts and skips through all matching rows. Listing should respond quickly whatever the page, search text, term filter or grade-level filter. It must keep the same response: items in sort_key then id order, the correct total, and the same page and pageSize handling, with Turkish-aware search matching. It must also show changes to students right away, whichever code path made them.

Today listStudents builds a WHERE clause from the request with filterFrom and runs two queries against students. The first is a COUNT(*) for the total. The second joins studentSelect to a subquery that orders by sort_key, id and applies LIMIT/OFFSET. Every request pays for both. A search term probably cannot use an index prefix, so SQLite walks the institution's whole students_list index, and each deep OFFSET adds more of that walk. More indexes or a full-text table would not fix the count and the offset walk.

I want to keep a per-institution ordered list of students in memory. It answers the filter (termId, gradeLevelId, folded q), the total and the page slice itself. Then I load only that page's rows by id. Staleness is the hard part, because imports or other code may write students directly. So I want a version counter per institution that SQLite bumps through insert, update and delete triggers. The in-memory copy compares against it before answering, so a change is seen no matter which path made it. With search moving off SQL, students_list no longer needs search_key. The row fetch uses "+st.institution_id" so the planner goes by primary key rather than scanning the institution index. I rebuild the page in the returned id order from a hash, and I skip any id whose row is gone. I skip the query entirely when the page is empty. pageSize is capped at 200, which keeps the IN list reasonably small. q is folded with foldTurkish, which has to match how the index folds names. Context needs a StudentIndex reference, and whoever builds Context has to supply one.

Tests should pin down several things: the order is sort_key then id; total matches the filters; term and grade filters work alone and together; Turkish folding works (İ/ı, case); a page past the end gives empty items with the right total; institutions stay separate; and inserts, updates and deletes, including raw SQL ones, show up on the next request.